The two dialog tests that act as an external pipe generator connect in two steps. First they wait until the meter listens, then they open the pipe once more. That second open can still fail, and one of the two tests never checks it. Each connect in the probe step may also look like a writer coming and going. Connecting should be one reliable step that waits until it succeeds.

Both pipe tests, PipeWriterStartsARunAndItsCloseEndsIt and StoppedPipeRunCutsItsWriterOffAndAStaleNoticeStopsNoNewRun, pump on Listening() and then call TryConnect() separately. Listening() itself opens the pipe write-only and non-blocking, and probably closes that descriptor again when the open succeeds. So the meter may see a short-lived writer before the real one. The writer the test keeps comes from a second open that is not retried. The first test asserts m_writer >= 0 afterwards. The second test does not check it at all, so a failed open would only show up later as a confusing Write failure or a missing run.

I am adding a fixture helper, Connect(). It pumps until TryConnect() returns a descriptor and stores that descriptor in m_writer, so the probe and the connection are the same open. While it waits, a -1 is stored on each failed attempt, which still means "no writer". I should check that teardown only closes m_writer when it is non-negative. Pump's timeout turns "never listens" into a clean assertion failure in both tests. I am keeping Listening(), since other checks may still use it. The tests should pin down that a single connect starts exactly the run that the writes drive.